Several CoreCorvath entry points reached from Python accept None for some arguments: a null shape, a missing properties record, a None output mapping. Today none of this shows in the core's signatures. The Python layer keeps its own per-argument guard tables to decide which arguments may be None and how to convert them, and those tables can drift from what the core actually tolerates. I want each core signature to say for itself which arguments may be absent, so the bindings follow the core directly. Python-visible behaviour, including the existing error text, must not change.

Right now the signatures of CoreCorvath hide nullability. `_collect_snapshots` takes a raw `State*` and raises WrongType with "out must be a mapping, not 'NoneType'" when the pointer is null. `import_shape` and the fillet, corner-round, polyline-round and extrude recompute helpers take a `RecordPtr`. The recompute helpers fall back to `*ms.properties` when that pointer is empty. `_apply_transformations`, `create_plane_from_face_shape` and `_build_array_compound` take a plain `const TopoDS_Shape&`, although `create_plane_from_face_shape` checks `IsNull()` and returns nullptr. From the types alone, a binder cannot tell whether None is legal. So the Python side carries that knowledge separately, through the guarded-args machinery and the hand-written `arrives<>` mappings in the module file.

I want the types themselves to carry it. The State output becomes `Filled<State, false>`. Absent records become `Nullable<Quenby>`. Shapes that may be null become `NullableShape`. The binding layer can then derive the None handling and the reported type names from the signature. It can drop `guarded_args.hpp`, `AlwaysGiven`, `MapGiven` and `RecordsOrNone`, and move to the shared definition helpers. The sketch manager is getting the same treatment: `_register_shape` there returns `NeverNull<ManagedShape>`, and boolean overrides become `Nullable<...>`. Doing corvath the same way keeps the two managers consistent.

I could keep the per-argument guard lists in the binding file instead. That means every new or changed core method needs a matching edit in a second place. When the two disagree, the failure only shows up as a confusing conversion error at runtime.

The bodies mostly stay put. That relies on the wrappers keeping the old surface:
- `Filled` must still test false for a missing mapping. It must expose the map through `.map`, and the WrongType message stays word for word.
- `Nullable<Quenby>` must support `properties ? *properties : *ms.properties` exactly as the shared pointer did.
- `NullableShape` must still answer `IsNull()`. It must also copy into a `TopoDS_Shape` in `_apply_transformations` and pass straight to `geo_->create_array_compound`.

Callers such as `_recompute_array_from_component` hand over `ms.components[0]->shape`. That only compiles if a `TopoDS_Shape` converts implicitly to `NullableShape`, which I should confirm. `import_shape` previously received a `RecordPtr`, so its callers need a look too: what they pass must still convert to `Nullable<Quenby>`.

Beyond this file, the declarations in the CoreCorvath header must match these definitions. Any other internal caller passing a raw `State*` has to wrap it instead. The binding module can then rely on the new declarations for these arguments. The PyVector and SketchSource adapters there also go through the shared `value`/`arg_name` customization rather than the old `arrives` mapping.

Tests should pin down the following:
- Calling the recompute helpers with no override still uses the stored properties, and a supplied override wins.
- `import_shape` with None properties behaves as before.
- Passing None as the snapshot output raises WrongType with the same message.
- A null face to `create_plane_from_face_shape` still gives None rather than raising.
- The generated Python signatures or stubs name the argument types sensibly, so the type names derived from the core stay readable.